A screen reader does not read the text pane the way a sighted user sees it. The pane breaks very long lines into pieces, so to assistive technology one line looks like several, and offsets, line and paragraph boundaries and the selection do not match the characters of the text. A blind user reading or selecting in a long article line gets the wrong line, the wrong paragraph or the wrong range. The pane should present its text to screen readers exactly as the text is, with long lines whole, including the read-only view of huge input.

TextPane is a QTextEdit that fills its document with the text in pieces: a line longer than TextPane::PieceLength is split over several document blocks. Copying already joins the pieces back, through plainText(), documentPosition() and the private textIndex(). Accessibility does not go through any of that. Qt's stock interface for a QTextEdit reports the document's own blocks and positions. So a screen reader sees extra line breaks inside a long line, character counts that do not match the text, and paragraph and line boundaries that stop at piece edges.

I don't want to change how the document is built, because the pieces are there to keep layout fast. Instead I give the pane its own accessible interface that speaks in text indices and maps them to document positions only when it needs the layout. That interface goes in a separate header, widgets/TextPaneAccessible.h. Its factory function, textpane_accessible::create, is installed once from the TextPane constructor through a function-local static, so every pane gets it without each caller having to register anything. The interface needs two things from the pane. One is textIndex(), which moves from private to public. The other is the number of characters filled so far, exposed as filledLength(), so the reader never reports text that is not in the document yet while the pane is still filling. I also note in the header's summary comment that the screen reader now reads the joined text.

The role should stay EditableText, with readOnly and multiLine in the state as a text edit reports them. Value and text(0, characterCount()) must return the whole joined text. Paragraph boundaries come from real '\n' in the text, so a paragraph at any offset in a long line is the entire line plus its newline. Line boundaries are visual lines from the document layout, translated back to text offsets. The line must contain the offset, and the line after it must begin about where this one ends. The test allows nextStart to be end - 1, because a trailing newline can be counted on either side. Word boundaries should come from the text itself. characterRect, offsetAtPoint and scrollToSubstring need documentPosition for each direction, and scrolling has to happen first so the rect is valid before I turn its centre back into an offset.

Selection is where the pieces cause the most trouble. setSelection(0, from, to) should select the same characters the pane's copy would copy, even when the range crosses several piece boundaries. selection() and cursorPosition() must give back text offsets, and removeSelection must clear it. I test this by copying after the reader sets a selection, which goes through the join logic that already works, and comparing against text.mid.

The pane test builds text whose middle line is 5 * Piece + 77 letters, with Cyrillic lines before and after it. It first checks that the document really has more than 4 blocks, so the pieces are there. Then it probes two offsets, one in the first piece and one well inside a later piece, and checks paragraphs, lines, the next line, words, rect round-trips and the selection round-trip.

Separately, the huge-input test for a megabyte-long article line checks that the reader's value and characterCount match the expected text. It also checks that a slice around the position Megabyte reads the same as the text, so offsets are correct far into a real long line.